This benchmark builds its own generated folder index, with synthetic stores and nested folders, in a local helper. Another benchmark needs the same generated index. The generator should live in one shared place so both benchmarks measure identical data and do not drift apart.

Today this benchmark has a file-local WriteIndex. It builds n rows: a store name from i % 7, a FolderName(i) leaf, and a path three levels under Inbox using i % 97 and 2000 + i % 25. It appends each row with common::AppendIndexRow, fills the template, and writes the result through platform::ReplaceFile with a trailing CRLF. Measure calls it and then bench::MeasureRecordset. FolderName already lives in the bench kit, so that header is the natural home for the generator. Copying the function into a second benchmark would let the row shapes diverge without anyone noticing.

I move the body verbatim into the kit as an inline WriteGeneratedIndex next to FolderName. The kit then needs replace_file.h, and this file can drop its index_row.h and replace_file.h includes. Because the body does not change, the generated file stays byte-for-byte the same: same modulo patterns and same trailing CRLF. The measurements stay comparable with earlier ones. A check should confirm that the output for a given n is unchanged.